The log writer escapes ASCII control characters in messages but passes every byte from 0x80 up through unchanged. So a C1 control such as CSI (U+009B, encoded C2 9B), or a stray 0x9B byte, reaches the log file raw and can act on a terminal that displays the log. Control characters in the C1 range, whether well-formed UTF-8 or stray bytes, should be escaped as well. Ordinary UTF-8 text, tabs and backslashes must stay exactly as they are, and the documented escaping rules should say so.

Right now the decision is made one byte at a time. `escaped_byte` marks bytes below 0x20 other than tab, plus 0x7f, and `escaped_size` gives 2 bytes for "\n" and "\r" and 4 for "\xhh". The fast path (`plain_text`, with an SSE2 block scan and a `marked_word` SWAR check) only looks for bytes below 0x20 or 0x7f. Nothing at 0x80 or above is ever considered. C1 controls are multi-byte in UTF-8, so a per-byte rule cannot tell a C1 control apart from the continuation byte of É.

I'll split the message into pieces instead. A piece is either one well-formed UTF-8 character, checked strictly (shortest form, no surrogates, at most U+10FFFF), or one lone byte. A well-formed piece starting C2 with a second byte ≤ 0x9F is a C1 control, and both of its bytes get escaped. A lone byte 0x80–0x9F gets escaped. Other invalid bytes (C0, E0 80, ED A0, F4 90, or a truncated lead) pass through as they are. Because they aren't controls, their following 0x80–0x9F bytes then get escaped individually. The SIMD and SWAR scans only detect the old set, so they go away. The header comment needs rewriting to match.

The test should pin down each edge case with exact output. Tab and backslash stay, and "\n" already in the text stays. Among C0 and DEL cases, LF and CR become 2-byte escapes. Normal 2-, 3- and 4-byte UTF-8 including U+00A0 passes through. CSI, OSC, C2 80 and C2 9F are escaped whole. Stray continuations are escaped but a lone C2 is kept. Overlong, surrogate and beyond-range sequences keep their lead byte and escape the following 0x80–0x9F bytes. A character cut short at the end of the message is also covered.